Reading the members of an object stream produces the parsed objects, their byte spans and a slot for each header entry. It does not keep the object numbers the header declares, so callers cannot tell which object a member is. Callers also pay per-member setup cost. The header's object numbers should be returned with the members, and parsing should share state across a stream's members, so that large object streams in big files load cheaply.

Today `objstm_objects` walks the header, collecting up to N member start positions into `starts`. It reads the object number token `num` but uses it only to check the header, and then drops it. It sorts and dedups the starts into `distinct`, parses each distinct start once with the free function `object::parse_value`, and maps every header entry to its parsed member through `slots`. A caller that wants to index members by number has to lex the header again. I'll keep a `numbers` vector in step with `starts`, pushing one value per accepted header pair, and move it into `members.numbers` at the end, so that it lines up index for index with `slots`. The number token is an int64. I'll clamp it with `std::min` against `UINT32_MAX` before narrowing, so that oversized values don't wrap into a small, misleading number. The header loop has probably already refused negatives; that still needs a look.

For the parsing itself, the object parser now seems to exist as an `object::Parser` class that other readers pass around and reuse. So I'll build one parser before the loop and call `parser.parse_value` for each member, instead of using the free function, which probably starts from scratch on every call. I'll also reserve `objects` and `spans` to `distinct.size()`, since that is their upper bound.

The `ObjStmMembers` struct needs a `numbers` field, and callers that map member numbers should switch to it. A test should check that `numbers` matches the header order, including duplicate offsets, and that a huge object number clamps to the maximum uint32.